A depreciation run for a vehicle whose 30 % or 50 % special allowance was lowered to the first-year limit reduces the basis only by the limited amount. Section 168(k)(1)(B) reduces it by the whole allowance of the rate, so the MACRS deductions come out wrong. The 100 % rate and non-vehicles should keep the limited allowance.

Today the allowance a book stores and deducts, already held to the vehicle's first-year limit, is the same figure the run subtracts from the basis and passes to the engine as dblBonus. For a lowered car at 30 % or 50 %, that overstates the basis. I want a small pure function next to firstYearExcess. It takes the vehicle flag, the bonus tenths, the stored allowance and the allowance at the full rate. It returns the rate amount only when all three conditions hold: the asset is a vehicle, the tenths are 3 or 5, and the rate amount exceeds the stored one. Otherwise it returns the stored allowance. The 100 % rate stays on the limited figure under the Rev. Proc. 2019-13 safe harbor, so I test for 3 and 5 explicitly rather than any positive rate.

The stored allowance may have been read back from its caption, so I compare both amounts after roundToCents. Tiny noise then can't flip the choice. A book-level wrapper recomputes the rate allowance and, only if the allowance RunAllowance returns differs from the stored one, the basis. Tests should pin down the lowered cases at 30 % and 50 %, the unchanged 100 % case, a vehicle within its limit, noisy cents, a vehicle with no bonus choice, and a non-vehicle.